In the Wide View, a right-clicked bar always plays at the player's normal speed. That makes it hard to follow dense steps by ear. Users want to pick a playback speed for bar playback in the Wide View, and the choice should be remembered between sessions. Today, if the player ends while a bar is playing, nothing is said until the next right click. That should be reported straight away.

Right now the header describes the Wide View as a fixed window: twelve bars at one pixel per row, a marker at the current bar, and a help label at the bottom. A right click plays the bar through the player link and pauses at the bar's end, which is tracked by m_timer2. There is no speed control. A player that ends mid-bar is only noticed at the next right click. The step grabber setup and the synchronisation checker are gaining the same kind of speed choice, so I'll use the shared makeSpeedChoice / chosenSpeed helpers with the "wideview" key. I'll give this window its own control. I'll store a QComboBox* m_speed, expose it through Speed() for tests and the other windows, and forward-declare QComboBox.

The combo sits under the help text, so the window grows by one row. playBar sets the speed before Play. If the speed changes while m_timer2 is active, it should apply at once. A queued connection to the player's ended event should stop m_timer2, clear playbarend and report the player gone, unless the view is unloaded or idle. Tests should cover three things: the speed is applied on a right click, a mid-bar change takes effect, and an ended event during a bar stops the timer and reports once.